Every write to the registry pays for its loop check up front, even when the value written is a plain number or string that cannot hold anything. The check walks the whole path being written, from the table entry through each member, and keeps each node on the way, before it looks at the value at all. On deep paths and frequent small writes this is wasted work. Writes should cost nothing extra for values that hold no trees or cells. A write that would make a loop must still be refused exactly as it is today.

Today `LoopCheck::run` starts by building the list of nodes around the place written. That list holds the cell written into, when there is one, and every node along `at_` up to the parent, found through `table_entry` for the first name and `read_member` for each later one. Each node is also pushed into `kept_` so it stays alive. Only then does it call `gather` on the member, passing that list so that `gather` can answer whether the value holds one of them. The cost of the lookup grows with the depth of the path and is paid on every write. For a string or number, `gather` returns at once without ever reading the list.

The nodes are only needed when the value actually contains something that could be one of them. Those nodes are a cell (`into_cell`) and the trees along the path. The path is walked by member name, so its intermediate nodes are probably always trees, though that is worth confirming. So I will build the list lazily. `gather` takes a flag, `written`, in place of the vector. When the flag is set and the object at hand is a tree or a cell, it asks a private `around()` accessor. That accessor fills `around_` on the first call, remembers that it did with `around_made_`, and returns the cached vector afterwards. `run` then only records `into_cell` in `into_cell_` and passes `true`. The other caller, which gathers targets for a resolved path, passed an empty vector before and now passes `false`, so it never triggers the lookup.

I considered a cheaper alternative: keep the eager walk and just skip it when the member is not a container. That still pays the full walk for any dict or list of scalars. The lazy form pays only when a tree or cell actually turns up, and at most once per check.

Narrowing the identity comparison to trees and cells is a small behavioural shift. Before, every dict, list and tuple reached was also compared against the list. That only matters if a node around the place could be a plain container. If the intermediate nodes are indeed always trees, nothing that was refused before gets through now, and a list or dict that holds an ancestor tree is still caught when recursion reaches the tree. Ordering also matters. The comparison still happens before the `seen` insertion, as it did, so a node already visited elsewhere in the value is still checked against the list.

Lifetimes need care. `around_` stores raw pointers, and the owning references still go into `kept_`, which lives as long as the check, so the lazy fill keeps them alive just as the eager one did. `kept_` is declared after `around_`, which is fine because it holds only references. The other files are making a matching effort to cut per-write cost: `check_storable` now sizes only deep or shared values, and it passes the byte count it already has into `check_text_size` instead of encoding again. That is consistent with this change but independent of it.

Tests should pin down that writing a tree which contains one of its own ancestors is still refused. The same should hold when that ancestor sits inside a list, tuple or dict in the value, and when cell data that holds its own cell is written. Writes of scalars and of scalar-only containers at deep paths should succeed. If possible, a test should also show that such writes do not resolve the path's nodes at all. Reference-text loops found through `links` should keep behaving as before.